The console's model-listing request (/api/models) fetches "<endpoint>/models" for whatever endpoint the caller names. That endpoint can be the console's own loopback address, a host on its local network segment, or something other than plain http(s), so any page or client that reaches the console can use it to make requests there. A named endpoint like that should be refused. The console should log the refusal and return an empty model list. Built-in provider endpoints and the settings-derived default must keep working as they do now.

Today answer_models works out a base URL from the request and the saved settings. It drops the stored key when the caller supplied no key and the base is not a known service URL. Then it calls the file-local list_models. That function runs curl with -4, -L, a protocol restriction of =http,https, a 6-second connect timeout and a 12-second overall limit against base + "/models". It adds a bearer header when a key remains and hands the output to parse_model_listing, which reads either a "data" array of "id" strings or a "models" array of "name" strings and strips a "models/" prefix. The protocol flag keeps curl off local files, but nothing looks at where an http(s) endpoint points. A caller can therefore aim the console at loopback or its own subnet, and -L may follow a redirect somewhere else.

I want the address judgement in one place, next to the fetch itself. So list_models and parse_model_listing come out of this file. A shared fetch_model_listing and is_listing_address_allowed take their place, and it is probably worth letting the key-check path use the same listing code. The check applies only when asked.endpoint is non-empty and the base is not a service base URL. The built-in addresses stay trusted whatever they resolve to, and a base taken from settings without a named endpoint is not second-guessed here. On refusal I print a "[Runner]" diagnostic and leave models empty. The reply keeps its usual count/endpoint/models shape, so the admin page treats it like an unreachable endpoint and not as a new error path. I chose this over a 4xx response because the front end already handles an empty list. The fetch result's models is optional, and I take value_or an empty vector to keep that behaviour.

Some points still need a look. I need to know whether the shared fetch keeps the http/https-only restriction and constrains redirects, since a public endpoint redirecting inward would otherwise defeat the check. The OTA manifest fetch now appends redirect_options, and the listing fetch probably wants the same. I also need to know how hostnames that resolve to private or loopback addresses are judged, beyond literal IPs. Existing tests of parse_model_listing must move with the parser.

Tests should pin down several cases. A loopback endpoint, a private-range endpoint and a non-http scheme each give count 0 plus the diagnostic, with no fetch made. A public custom endpoint still fetches. A service base URL is fetched regardless of the address check. An empty endpoint bypasses the check. The key-clearing rule for foreign endpoints stays as it was.